The plug-in's test session hard-codes the host's qualifier key values (1, 2, 4) and the command's button states (0x40000000, 0x40000001) as bare numbers. If the host's values ever differ, these copies drift without anyone noticing. The values should come from the host's own definitions. Tests also have no way to send a key stroke through the host's shortcut table from a session and learn whether a shortcut took it. They should gain one, next to the existing press.

Today the session header defines kShift, kCtrl and kAlt as 1, 2 and 4. It defines kNotIsolated and kIsolated as 0x40000000 and 0x40000001. The fuzzer and the benchmark carry the same literals. The host already names these values: HOST_QUALIFIER_SHIFT, HOST_QUALIFIER_CTRL, HOST_QUALIFIER_ALT, HOST_COMMAND_ENABLED and HOST_COMMAND_CHECKED. The host's key-dispatch tests already use the qualifier names. So I define the constants in terms of those names instead. kIsolated becomes ENABLED | CHECKED, which reads as what the button shows. The constant names stay the same, so existing tests keep compiling without edits. The fuzzer and benchmark move to the host names as well.

For key strokes, the host side is moving to a perform-an-action entry point with a StrokeKey action. Its outcome reports whether a key was taken, and the host tests use it that way. I add StrokeKey(qualifiers, key) to PluginSession, returning a bool. I also add a protected forwarder in the fixture, the same way Press and State are forwarded, so test bodies can call it directly. The session's implementation probably goes through that action rather than calling dispatch directly, which keeps the path a real keyboard takes. That file still needs a look.

Tests should pin down a few things. A bound shortcut stroke reaches the command with exactly the stroke's qualifiers held. An unbound combination answers false and runs nothing. The qualifiers held before the stroke are restored afterwards. State() should still report kIsolated and kNotIsolated unchanged with the new definitions.